Today every 尺貫 unit (尺, 寸, 分, 厘, 毛, 丈, 間, 町, 里) is read and written only in the legal 尺 of 10/33 m, so ‹3尺› comes out as 909.09 mm and 1間 as about 1818 mm. Much building work is drawn on the 910 module instead, where 半間 (3尺) is 910 mm and 1間 is 1820 mm. Those users get odd fractions everywhere. Add a saved setting that switches all 尺貫 units, for both input and output, to the 910-module 尺. Metric and imperial units must be left exactly as they are.

Each unit spelling carries one exact Ratio size. The 尺貫 entries hang off kShaku, and static checks tie kMo and kRi to it. From that table two things are built: the sorted lookup that gives the reader a UnitRate holding plain millimetres, and, through UnitNamed, the multipliers of the output styles. So the legal 尺 reaches both directions through one place, and both have to follow the new choice.

The 910 module keeps every 尺貫 unit's relation to the 尺: 10寸 to the 尺, 6尺 to the 間, and so on. The only thing that moves is the 尺 itself, 910/3 mm against 1000/3.3 mm, a factor of exactly 1001/1000. So I don't want a second table of 尺貫 sizes. I mark each 尺貫 spelling as traditional and give UnitSpelling a SizeIn(module910) that multiplies by that ratio when both hold. I derive kModule910 from kShaku910 and kShaku rather than typing in 1.001, then assert that it equals 1001/1000. I also assert that six 尺 make 1820 mm, three make 910 mm, and that 寸, 毛 and 里 land where they should against the new 尺. A mistake in the constant then fails to compile.

For reading, UnitRate gains a second precomputed millimetre value alongside the first. It is filled when the sorted table is built, so the lookup stays a plain table read and doesn't multiply on every call. LengthReader takes the flag at construction and asks for MillimetresIn. Mixed texts such as ‹1m3尺› then scale only the 尺 part. The foot flag must still come from comparing the legal size with kFoot. For non-traditional units the two values are the same, so nothing about feet shifts. ReadWholeLength and GetMmValue get the flag as a defaulted parameter, so existing callers keep the legal 尺 until they pass it in. Whichever caller has the options in hand still needs a look so it actually forwards the setting.

For writing, each output style gets a second multiplier. Compound styles keep their divisors, because the ratios between 尺貫 units don't change. Only the rounding unit's size per millimetre does. UnitNamed then becomes a thin wrapper over a new SpellingNamed, so style construction can reach the traditional flag. Feet-inch styles just repeat kInch. The options struct gains the setting, and the settings file grows from ten stored lines to eleven. The settings fuzz target's count and messages have to follow, and the dialog has to offer the choice. The callers that pick between multiplier and moduleMultiplier still need checking.

Tests should pin these down. ‹3尺› reads as 910 mm with the module and as 909.09 mm without it. ‹1間› reads as 1820 mm with the module. Metric and imperial spellings read identically either way. On the output side, the 尺 and 尺寸 styles' module multipliers should be 3/910 and 30/910, and a metric and a feet style should keep their multiplier unchanged. The settings round trip with the extra line should also be covered.